At the window's default size the request history pane cuts things off. A finished request's row should show all four of its detail pieces, and the last piece, the outcome, comes out shortened with an ellipsis. The empty-state hint "Send a request to see it here" also does not fit its label. At default size, a completed row should show every detail in full, and the empty pane should show its whole hint. This is the first thing users see, so the pane should read cleanly without resizing the window.

The pane is a RequestHistoryView over a list whose rows are drawn by HistoryRowDelegate. The delegate decides, through shownDetails, which detail strings fit into a given viewport width and elides the ones that don't. An existing test already checks that the details stop before the time in a narrow list, so the delegate deliberately trades detail for space. The trouble is at the default width, 930 by 300 as I'll exercise it. Probably the reserved margins, the time column, or the per-detail spacing take more room than they need. That leaves the last of the four details ellipsized for an ordinary request: status 200, about a second of duration, and transfers in the hundreds of kilobytes. The empty-state label is probably sized or margined so that its text is wider than its contents rect.

I want to fix the layout budget and not simply drop a detail, so that narrow lists still degrade the way the existing narrow-list test expects. Whatever I tighten must keep that test passing. It must also keep the waterfall bar, with its two-pixel minimum width, drawn correctly.

The new test should show the view at 930×300 and wait until it is exposed. It then checks that any visible label with the hint text has a contentsRect width at least equal to the text's horizontalAdvance. Next it sends a request with realistic metrics: header and body byte counts for both directions, a status, and a duration, marked not pending. After processing events, it asks shownDetails for the list viewport's width. It should get exactly four entries, and the last one must not end in U+2026. The width goes into the failure message to make diagnosis easy.